The save tests build their sessions with a stamp that may not match what the editor's own load would record. A file that cannot be read as a save should give no stamp. The tests need to start from the same state a real load leaves.

Today every test that builds a SaveSession takes its stamp from CurrentStamp(path). The on-disk test already says the intent: the load, as the editor makes it, gives no stamp for a file that cannot be a save. CurrentStamp probably looks at the file without reading it as a save, so it may hand out a stamp the editor never would. I still need to check that against its body. I want one shared testing helper that goes through SaveFile::Read and returns the read file's stamp(), or nullopt when the read fails. Repeating that read inline at each site would let the sites drift apart, and the suites plus the small standalone program that commits into king1.sav all need it. The testing header has to pull in core/save_file.h for FileStamp, along with optional.

Every call site moves over, including the check after a commit that keeps the patch, where session.stamp must equal what a fresh load finds. The cases to care about are a path removed before the session ("appeared", "missing"), a symlinked slot, and a file that is not a valid save. In each of these the session should start with exactly the stamp a real load would give, and with none when that load reads nothing.